The TIFF reader's emitRow and the PNG decoder's storeRow each carry their own copy of a loop that turns 8-bit RGB triples into BGR order. I want that byte-swap in one shared place, so both decoders use the same code and any speedup to it helps both.

In Reader::emitRow, when the row is plain 8-bit RGB with no alpha and spp is 3, the code walks width pixels. It writes in[2], in[1], in[0] into out[0..2] through __restrict pointers. PNG's Decoder::storeRow does the same for colour type 2, depth 8, no alpha and step 1, only with indexed writes over count pixels. I pull this into one helper, swapTriples(dst, src, n), in core/pixel_rows.h and include that header in both decoders. Other paths, such as spp other than 3, interleaved alpha, or PNG's 16-bit and interlaced cases, keep their own loops because their strides and layouts differ.

The helper must take the pixel count, not the byte count. It must also give the same bytes as both old loops. The old TIFF loop marked its pointers __restrict, so the helper should probably assume the output and input do not overlap. I should check that neither caller passes aliasing buffers. A test should check a row of a few pixels, where n is 0, 1, or not a multiple of any unrolled chunk, against the reference swap.